Every GL device test begins the same way: it builds a GlDevice, then asserts that the device was created. The windowed present parameters are also filled in field by field inside the constructor. The tests should share one fixture that gives each test its own device and stops the test at once if none exists. The present parameters should come from the common windowed setup the D3D tests already use, so the boilerplate is written in one place.

Right now GlDevice's constructor sets windowed, the back buffer width and height to kSize, auto depth-stencil with D16, and the Discard swap effect on its params member before it calls CreateDevice. Then each test in the material, buffer, texture and device files writes `GlDevice gl; ASSERT_NE(gl.device, nullptr);` on its own. The first part duplicates what the shared D3D test helpers probably already build with Windowed(kSize, kSize), so I'll include that header and initialise params from it. I still need to check that Windowed sets the same depth format and swap effect, since the tests read pixels and depend on the depth buffer. The second part belongs in a gtest fixture. plGlDeviceTest holds a GlDevice member and asserts on the device in SetUp. An ASSERT there skips the test body, which is exactly what the inline assert did.

Each file takes a local alias such as plGlD3dTest and moves its tests to TEST_F, keeping the test names readable. The factory test builds its own window and factory, so it stays a plain TEST. A duplicate Write helper in the buffer tests can go as well, provided the shared helper header supplies it. No new test is needed; the existing tests, now run as TEST_F, should still pass.